Opening a long multi-page TIFF makes the process's resident memory grow with every page read, even though each page is handed off as soon as it is decoded. The file is memory-mapped for libtiff, and the mapped pages it touches stay counted against the process until the whole file is closed. A file with thousands of pages can push resident memory far beyond what the decoded images need. Reading a multi-page TIFF should keep resident memory roughly flat from page to page. It should not climb with file length, and it must not change what is decoded.

Today libtiff reads through a QFile passed as its client handle. The read, seek and size callbacks go straight to the QFile. mapProc maps the whole file with QFile::map, because libtiff 4.5 reads uncompressed tiles wrongly through its RGBA interface unless the file is mapped. unmapProc hands the base pointer back to QFile::unmap. readTiffFile opens the file, walks the directories up to kMaxPagesPerFile, and calls onPage for each decoded image. The mapping lives as long as the TIFF handle does, so it lasts across every page.

The growth comes from that mapping. Every byte libtiff touches through it becomes a resident page of the process. Those file-backed pages stay counted until the mapping goes away, which only happens when libtiff unmaps at close. Over a long file the total adds up to roughly the part of the file read so far. The memory is clean and the kernel could reclaim it, but it still shows in the process's resident size and adds pressure.

I want to keep the mapping, because it works around the tile bug, and just tell the OS after each page that the touched pages are not needed. On Unix, madvise with MADV_DONTNEED on a read-only file mapping drops the process's hold on those pages. They stay in the page cache and fault back in if libtiff touches them again, so later pages still decode correctly. Unmapping and remapping between pages is the other option the code suggests, but libtiff owns that base pointer and expects it to stay valid, so I won't touch its lifetime. To make the call I need the mapped address and length outside the callbacks. So I'll derive a small struct from QFile, inheriting its constructors, that records both in mapProc and clears them in unmapProc. The callbacks cast the handle to that type through one helper. openTiff and readTiffFile take and build that type instead of a plain QFile.

Edge cases. If mapping failed or the file is empty, mapProc returns 0 and nothing is recorded, so the release step must do nothing when no mapping is set. After unmapProc runs, the pointer is null, so a late call never touches a stale address. On platforms without madvise the helper compiles to nothing, and the behavior there stays as it is now. The release runs after a page is counted and before onPage is called. The image is already decoded into its own memory by then, so dropping the mapped pages cannot corrupt it. That ordering still needs a check: QImage must not hold a pointer into the mapping.

mappedSize records file->size() at map time, the same value passed to libtiff. The file is opened read-only, so the size should not change while it is mapped. The sys/mman.h include sits behind Q_OS_UNIX, so this file needs a Qt header that defines that macro to be included earlier. That is probably already the case through the QFile include, but I should confirm it.

A test should read a multi-page TIFF, ideally with uncompressed tiles so the mapped path is used. It should check that every page still decodes to the same pixels as before, including pages read after an earlier release. A second check would open an empty file, where mapping fails, and confirm the release step is harmless. Measuring resident memory in a unit test is fragile, so I'd leave that to a manual check with a large file.